When a document is closed or destroyed while its photo elements are still loading in the background, the elements that were already loaded or prepared are never handed to the document, and nothing else releases them. Each abandoned load therefore leaks reference-counted panorama elements. Closing a document mid-load should clean up everything that load produced, and a normal load should keep working exactly as before, with no element released twice. While touching this code, the include order and a few over-long lines should also be tidied to match the project's formatting.

In `LoadElements`, the work is tracked in a `Load` struct held through a `shared_ptr`. It carries the paths, the `elements` and `prepared` vectors of `PanoramaLib::IPanoElement*`, the failed, unloaded and refused lists, and a `cancelled` flag. The completion step on the document's side drops the entries that came back empty, releasing `elements[k]` where it is non-null, and then moves the two vectors into `m_photoElements` and `m_preparedElements`. Only at that point does the document own the elements.

The problem is the path where that completion never runs because the document is going away. The shared `Load` is still destroyed once the last reference drops, but it is a plain aggregate. Its vectors of raw pointers just free their storage and never call `Release()` on the elements they hold, so every element the worker produced leaks.

The simplest owner for these leftovers is the `Load` object itself. It is the one thing guaranteed to outlive both the worker and any dropped completion. I am giving it a destructor that walks `elements` and `prepared` and calls `Release()` on each non-null entry. The null check matters because the load can leave holes, and the completion already tests `elements[k]` before touching it. Tracking the document's lifetime separately, or having the document clean up an in-flight load in its own destructor, would mean more coupling for the same result.

The catch is the normal path: the destructor must see empty vectors there, or it will release elements the document now owns. A moved-from `std::vector` is valid but unspecified. It is empty in practice, but I don't want correctness to rest on that. So the handoff becomes `std::exchange(elements, {})` and `std::exchange(prepared, {})`, which leaves both members provably empty. Entries dropped in the `emptied` loop are erased from both vectors after being dealt with, so they can't be released again. The cancelled case still transfers whatever was loaded and sets `m_elementsIncomplete`, so its elements end up owned by the document too. Because the last reference to `Load` may drop on a worker thread, I still need to check that `Release()` is fine to call off the UI thread. I also need to check that no other code path copies pointers out of `load->elements` or `load->prepared` without clearing them.

The rest is formatting with no behavior change. `AspectData.h` moves below the Qt includes, and `Formgate.h` goes after `DocText.h` in alphabetical order. The structured-binding loop over skipped products, the `refusedPhoto` computation, the `RunVariant` call with its nested conditional, and the body of `HasTiledResult` are rewrapped to fit the line limit.

A test should destroy a document while a load is in flight, with at least one element already loaded and prepared, and check that each element's reference count returns to zero. A second test should run a complete load and check that the elements the document holds still have exactly one reference afterwards, with no double release. That run should include a failed path, so the emptied-entry handling is covered.